Saving a screenshot of the graph or the 3D scene as a PPM file returns only true or false. When it fails, the caller cannot tell the user why, for example a full disk, a directory with no write access, or a target that is a directory or other non-regular file. Other saves already show the reason in their warnings, and screenshots should do the same. A symbolic link at the chosen name should also be replaced, and the file it points to should not be overwritten.

Right now writeScreenshot builds a ReplacingFile from the file name alone. It returns false when open() does not report Opened::yes, writes the header and the rows, and returns commit(). Whatever went wrong is lost. writeSceneScreenshot passes that bare bool on, and it also returns false for a null context without saying why. The header comment should promise a reason the caller can hand to zx::fileErrorText: the system's errno, or EISDIR or zx::notRegularFile when the target is not a regular file and is never opened.

ReplacingFile already records the cause in out.reason(), so I add an optional int* reason with a nullptr default. That keeps existing callers compiling. A small local lambda copies out.reason() into *reason, when one is given, and returns false. Both the open failure and a failed commit go through it, and `commit() || failed()` keeps the success path unchanged. I pass ReplacingFile::Links::replace so that a symlink at the target is swapped for the new file and the file it names is left alone. In writeSceneScreenshot I set *reason to 0 first, so the null-context case reads as "no system reason" and not as leftover data. The reason pointer is then passed down to writeScreenshot. Any callers that show a warning still need to pass a pointer and format the text, and I have to check where they are.

Tests should cover several cases. A simulated full disk, using ReplacingFile::failWritesAfterForTesting, should give ENOSPC and leave any old file as it was. An unwritable location such as /proc should give a nonzero errno. A directory or FIFO target should be refused without being opened. A symlink target should end up as a regular file, with its old destination untouched. A null context should report 0.